A source file opened for a job keeps its descriptor in a plain integer, and the source closes that descriptor when it is destroyed. Nothing stops the source from being copied, though, and every copy closes the same descriptor again. A second close can hit a number the process has since reused for another file. Each opened descriptor should be closed exactly once, when the source that owns it goes away.

Right now `CryptEngine::Source` stores `int fd = -1` and has a hand-written destructor that calls `::close` when `fd >= 0`. Because the destructor is user-declared, the compiler still generates a copy constructor and copy assignment but does not generate move operations, so any copy, and any move that quietly falls back to a copy, leaves two objects that each close the same number. Once the first close runs, the number is free for reuse, so the second close may hit an unrelated file. `path` makes this worse, because it can point at "/proc/self/fd/N" and depends on that descriptor staying open for as long as the source exists.

I could delete copying on `Source` and write the move operations by hand, but then the struct has to manage its whole lifetime itself. I would rather move ownership into a member that closes the descriptor and cannot be copied, here `Descriptor held{-1}`. `Source` then needs no destructor and correctly becomes move-only. I still need to check that `Descriptor` really does delete copying, that its move leaves the source object at -1, and that its destructor skips -1. That last point matters when `OpenSource` fails at `::open`.

A failed open keeps -1 and closes nothing. A file that opens but is not regular is still closed when its source is destroyed. Every other use of `source.fd` has to become `held.fd`, and any container of sources has to compile with move-only elements. A test should assert that `Source` is not copy-constructible, check that a moved-to source can still `fstat` its descriptor and that `Unchanged` still works through it, and check that the descriptor is closed once after destruction.